The iteration kernel returns only an escape-time count for each point. Smooth colouring needs the orbit's value at the step it escaped, and distance estimation needs the derivative dz/dc there too. Today the renderer can only get these by iterating each point a second time outside the vectorised kernel, which is slow and may not even agree with the kernel's counts. I want the kernel to be able to report, for each escaped point, where its orbit ended and optionally its derivative. The counts must stay identical bit for bit, and callers that ask only for counts must lose no speed.

The SIMD kernel keeps a fixed number of points in flight, kSlots = kVectors × kLanes, in a Slots structure. Inside RunBlock each lane runs kBlock steps, counting until it escapes, and finished lanes are refilled between blocks. Per lane it holds zr, zi, their squares, c, the periodicity saves, the count and the point index. IterateAll reads count and escaped for each lane that is done. Nothing of the orbit survives: after the block the lane's z has moved on past the escape. So recording the end value at refill time would give the wrong z.

That decides where to capture it. At the moment a lane goes from running to escaped, inside the step, I use BlendedStore to write zr and zi (and the derivative) into endZr/endZi under the mask escaped AND running. This way no extra registers have to carry the value to the block's end. The derivative is stepped as dz' = 2 z dz + 1, computed from z before the step is applied. dz starts at 1 where z starts at c, which matches how refill starts the orbit. The z update itself stays in IteratePoint's order, so the counts are untouched.

I don't want the count-only path to pay for this. The kernel gets an int template parameter, kEnds (no ends, value, derivative), and every extra load, store and multiply sits behind if constexpr. The derivative adds two live vectors per vector in flight, so VectorsFor<kEnds> returns one fewer vector for that variant: 3 instead of 4 on AVX3, 2 instead of 3 elsewhere. This keeps us within the register file. Slots is then sized to the largest count, kMaxSlots, and the 64-bit done mask is checked against that. kSlots becomes local to IterateAll per variant.

I could choose the variant with a separate dispatch-table entry for each, but the Highway dispatch table wants a single function type across targets. So a plain EndsOut struct of four raw pointers is defined once, outside the per-target namespace. IteratePointsTarget takes it, and IterateWithEnds picks the variant from which pointers are null: a null zr means counts only, and a null dzr means value only. The public span-based entry gets an overload taking OrbitEnds. The old signature forwards to it with empty spans.

There are edge cases to validate. Each span must be empty or exactly n long. zr and zi must be both present or both absent, and likewise dzr and dzi. Asking for the derivative without the value is rejected, because the dispatch assumes the value is there whenever dzr is. All of these throw invalid_argument. Entries for points that reach the limit are left unspecified. The tail code probably only reads entries where the count is below the limit, and the header comment should say so. Elsewhere, PlainCounter::Sample uses the new overload and feeds the results to OrbitTail, and the header documents OrbitEnds.

Tests should check several things. Counts must be identical with and without ends, on every target and with periodicity on and off. The end z must equal a scalar reference iteration stopped at the escape step. The derivative must match a scalar 2 z dz + 1 recurrence. Point counts that aren't multiples of the slot count must work, so that refill and idle lanes are exercised. Finally, the mismatched-span combinations must throw.